When another device sends this controller a command over the radio, the client that handles it only gets the command. It has no way to answer it or queue a reply through the engine. The incoming-command handler should be able to answer the sender directly, so that controller Parts can respond to products and simulated products in tests can be answered. The interface comments should also describe more accurately when each hook fires and who is expected to override it.

Right now RfEngine::ProcessReceived copies an incoming entry into an RfIncomingCommand, frees the entry and calls client_.RfHandleIncomingCommand(incoming) with only the command. A RadioClient that wants to reply has no reference to the engine. It would have to hold one itself, and that probably creates a construction-order knot, since the engine is built around its client. The simplest fix is to pass the engine as a second argument. The call site already has *this, and the engine is the thing that carries the answer. The RadioClient header only needs a forward declaration of RfEngine. The default do-nothing body stays, so clients that ignore incoming commands compile unchanged.

Every override has to change signature, including the test RecordingClient. I'll also tighten two comments. The do-nothing bodies exist so a bare link in tests or tools supplies only what it uses. ControllerAddressChanged fires at the first open of the run, and a reconnect keeps the address. That reconnect behaviour still needs a look in the link code. A test should have a product send a command to the controller and check that the handler receives the command and can queue a reply that the product then hears.